The benchmark's report line for what the configuration adds, measured against --no-config, is unreliable. The machine's speed drifts between runs by more than the few percent being measured. Today the line compares the median time with the configuration against the median time without it, so drift can push the figure past the goal or hide a real cost. I want a number that stays stable from one benchmark run to the next and reflects only the configuration's own cost. I also want the report to say how that number was computed, so a reader knows what it means.

MeasureSite currently does a warm-up of each command and then loops kSiteRuns times. Each pass runs withConfig and then withoutConfig, pushing each time into its own vector. After the loop it bails out if any time is negative and stores the two medians. RecordSite then takes the percentage as withConfig / withoutConfig − 1. Taking two medians independently throws away the pairing. If the machine slows partway through, each median picks up a different part of the drift, and the ratio of medians carries that error. The fixed order adds bias too: "with" always runs first, so it may see colder caches or a different thermal state than "without".

I will keep the runs in pairs. Each pass runs both commands back to back, and the order alternates by i % 2 so neither always goes first. I compute with/without inside each pair and take the median of those ratios as a new ratio field on SiteRun, defaulting to 0. Drift that is slow compared with one pair cancels inside the ratio. I still keep the two medians because the report prints absolute milliseconds and MB/s. A trimmed mean or more runs would not fix the correlated drift, and pairing does. A failure check after each pair, returning early when either time is negative, replaces the min_element scan. It also stops any division by a negative value. Without stays positive after a successful run, so there is probably no divide-by-zero.

RecordSite then derives the percent from run.ratio, and the label says "median of pairs". The label matters because the ms figures printed beside it may no longer reproduce the percent exactly. The goal comparison against kConfigCostGoalPercent stays the same. A test should check that ratio is the median of the per-pair ratios and not the ratio of the medians. It should also check that order alternates, and that a failing run leaves withConfig negative, so the report treats the site as failed.